In the document view, the Ctrl-then-click "cursor mode" is handled by the view itself. It sets the form's CTRL_APPUYE flag, shows the "TOUCHE \"CTRL\" PRESSEE !" balloon, and runs TRAITEMENT only while the flag is set. That puts the form's logic in the widget, and any key release disarms the mode. The core should own the mode instead, with the view only reporting Ctrl down, key up and left clicks.

Right now keyPressEvent in DocumentView sets m_form.CTRL_APPUYE and calls Notice_Tray itself when Ctrl goes down. keyReleaseEvent clears the flag on any key release. mouseReleaseEvent runs TRAITEMENT only when the left button comes up and the flag is set. So the view decides when the mode is armed and what a click means, which duplicates logic the core should hold. Also, auto-repeat is not filtered, so a held key can produce release events that drop the flag. I want the view to forward events instead. Ctrl press runs "JvRichEdit1CtrlDown", any non-autorepeat release runs "JvRichEdit1KeyUp", and every left-button release runs "JvRichEdit1Click" after the base class has placed the caret, so the core works from the clicked line. The core then sets CTRL_APPUYE, shows the balloon the first time, and decides whether to run TRAITEMENT.

Filtering isAutoRepeat matters on both press and release, so holding Ctrl does not re-send CtrlDown or a stray KeyUp. The header comment describing the view needs the same update. The test should check three things. Pressing Ctrl still arms CTRL_APPUYE and shows the balloon. A left click reaches "JvRichEdit1Click". The view's text should be set through the form's JvRichEdit1 field rather than on the widget directly.